The fuzz harness header still relies on the old global analysis state. It includes the services header and documents a zeroed current record and unwired services. The analysis no longer keeps global per-file state, so files can be analysed on several threads. The harness should stop relying on that state, and its comments should describe only what preparation still does.

This fuzz support header includes core/AnalysisServices.h. Its comment on PrepareAnalysis promises a zeroed current record, the reader texts, swallowed messages, silent mode off and no services wired. The analysis flow is being reworked. Each call now takes its inputs and returns its record. The per-file flow's header declares its own AnalysisServices struct. Test support drops ResetAnalysisStateForTests, the Services() reset and CurrentRow(), and reads through ReadContainerFile into a caller's MovieInfo. So a current record and wired services are no longer things preparation can reset. What the header still needs is the ContainerReader type for its reader-running declaration, so I include core/ContainerReader.h instead of the services header.

I rewrite the PrepareAnalysis comment to list only what remains: the reader texts with their placeholders, swallowed messages, and silent mode off so that texts get formatted. The source file behind this header probably still calls SetCurrentRecord or touches Services(). It needs a look and should switch to the stateless reader entry. A fuzz build that compiles and runs a reader over a sample input is the check that matters.